The epoll-based event dispatcher wakes its thread for almost every incoming event. When many peers each send a line now and then, the loop ends up waking once per line, and each wake-up costs more than handling the line itself. I want a loop that has just woken to let further events pile up briefly, so one wake-up serves many of them. An idle loop must still answer its first event at once, a busy loop must never pause, and no timer may fire later than it is due. Tests should be able to choose how long the pause lasts.

Right now `processEvents` works out a timeout from the next due timer using `waitTimeout`. If that timeout is non-zero it emits `aboutToBlock` and calls `epoll_wait` directly with it, then emits `awake`. Whatever is ready in that moment gets dispatched. Nothing links one wait to the previous wake-up. So under a steady trickle of traffic, each wait usually comes back with one ready descriptor, and the thread goes to sleep and wakes again for each line. The per-line work is small, but the context switch and the cold caches on each wake are not.

My plan is to keep the wait policy in one new step that sits between computing the timeout and emitting `awake`. A zero timeout keeps its current behaviour: a plain non-blocking poll. Otherwise I first poll with zero. If events are already waiting, I return them right away, which means a busy loop never pauses. If nothing is waiting and the last wait that returned events ended less than the gathering period ago, I sleep until that moment plus the period. I cap that sleep at the deadline the timeout implies, so a timer is never held past its due time. After sleeping, I recompute the remaining timeout from the deadline, rounded up the same way `waitTimeout` does it, and then do the real blocking wait. `FLastWake` is updated only when a wait returns events. That way, a loop that has been idle longer than the period skips the sleep and answers its first event at once. I considered widening the epoll timeout or batching inside dispatch instead, but neither one delays the next wait, and delaying the next wait is where the saving comes from. The raw `epoll_wait` call, its EINTR handling and the clamp to zero move into a small helper so that both calls share them.

A few edge cases need care. An infinite timeout (negative) has to become `time_point::max()` as the deadline, and the remaining-timeout recomputation must be skipped in that case so it stays -1. A deadline already in the past gives zero after the clamp. `FLastWake` starts at the clock's epoch, which is far in the past, so the first wait never sleeps. `aboutToBlock` is still emitted before the whole step. That means the gathering sleep counts as part of the same turn, and this matters for how a test counts turns.

Outside the dispatcher, the constructor gains a `gathering` duration in microseconds. It defaults to a public constant of a few milliseconds (5 ms), so existing callers keep compiling, and the parent argument moves to second place. Any call site that passes only a parent probably needs a check. The test helper `RunOnEpollLoop` takes the gathering duration and passes it to the dispatcher.

The test should use a deliberately large gathering period, 400 ms, so the timing is clear-cut. A writer thread sends one byte to each of three socket pairs, 100 ms apart. Socket 0 arrives while the loop is idle. I check that its handler runs within 200 ms of the write, which shows the first event is not held. That handler starts a 50 ms precise timer. The timer must fire before 300 ms on the clock started at the first event, even though the gathering window runs to about 400 ms. This shows the timer caps the pause.

Sockets 1 and 2 arrive during the window. Socket 1 must be seen no earlier than 350 ms, and in the same turn as socket 2, where a turn is counted through `aboutToBlock`. That shows the two were gathered into one wake-up. Afterwards, the writer is joined and all descriptors are closed.